Recounting the song events of a formula is slow once it has many rows. Each song row runs its own count query, one after the other. The user sees no progress while this runs and cannot stop it. The recount should take a handful of statements for all song rows together, and it should report progress one step per row. It should also accept a stop request, leaving rows it did not reach showing their old values. When a row's condition fails, the error the user sees should stay the same as today.

Today RecalcularEventos clears every row's contado flag and then calls ContarEvento for each row in order. For an audio row, ContarEvento first looks for an earlier counted row with the same category and trimmed condition and reuses its numbers. Otherwise it builds a SELECT COUNT / AVG(Duracion) over Audio. It adds the AudioCodigosSonoros and AudioArtistas joins only when the condition names them, and AudioCategorias also whenever a category is set, and runs that query on its own. So a formula with many distinct song events costs one round trip per event. Nothing can report progress or listen for a cancel, because the editor has no context to talk through.

The fix is to count all song rows at once. The SQL building belongs in a shared counting unit. It would take a list of (category, condition) queries and return a count and a seconds value per query, with a per-query flag saying whether it was reached. The editor then only decides which rows are countable and what each asks. EsContable (audio table) and ConsultaDe (max(idCategoria,0), trimmed qryEvento) should become static helpers so other callers ask the same way. Asignar turns a count into canciones and duracion in days. ContarEvento keeps its reuse check but hands the single query to the single-event counter. I could have kept the per-row loop and only added progress, but that leaves the round trips, which are the real cost.

Failure handling needs care. One bad condition in a batched statement must not give a different error than the row-by-row path gives. So if the batch throws, I log it silently and clear the results. Then I fall back to the old loop, which counts the rows above the failing one and raises that row's own error through the existing Exception wrapping. CalcularHoraAlAire still runs before the rethrow. When the batch succeeds, a row whose result was not reached because of a stop keeps its previous numbers, and the method reports incomplete. RecalcularEventos therefore returns bool, false when stopped.

The context comes in through the constructor with a default, so existing callers still compile. The cancellation is reset at the start of each recount, since an earlier stop must not cancel the next run. A progress level sized to the row count maps the batch's "done" callback onto rows. The callback returns false once cancellation is requested. In the fallback loop I check Atender/Cancelado before each countable row. I set the final position to the full count at the end.

Edge cases: a formula with no song rows skips the batch entirely and runs the loop, which still handles text, command and KESTRO rows as before and zeroes other non-audio rows. Rows that are not countable always go through ContarEvento even when the batch succeeded. The header comment for RecalcularEventos has to describe the new contract, and the header needs the counting and work-context includes.

Tests should pin down several things. Batched results must equal what row-by-row counting gave for a mix of categories and conditions, including joins on artists and sound codes. A failing condition must still raise the same message with the rows above it counted. A stop requested midway must return false and leave unreached rows unchanged. A later recount after a stop must run to completion.